When someone creates a material with a very long name in the new-material dialog, the main window grows wider to fit it. The material box, the settings column and the "Parameter für …" group title all stretch, and the layout is pushed out of shape. The removal question also quotes the whole name. A long name should leave the window's widths exactly as they were. The box and the group title should show the name shortened, with a tooltip giving the full text. Names that fit should get no extra tooltip. The removal question should shorten the name in the middle so both ends stay readable.

Today the constructor of MainWindow sets every QComboBox it finds to QComboBox::AdjustToContents and then fixes the window height to its size hint. Nothing limits the width. The material box grows with its longest or current entry, and the column that holds it, frame_4, grows with it. The group box gbParameter carries the title "Parameter für " plus the material name, and its width follows that title. onBtnMaterialEntfernenClicked puts cbMaterial's current text into the question unchanged. A material name is text the user types, so there is no upper bound on any of these widths.

I don't want to drop AdjustToContents for all boxes. The others hold fixed, translated entries, and sizing to them is what keeps the layout tidy. Only two kinds of entry come from outside the program: material names, which users choose, and plotter names, which devices report. So I'll exempt just cbMaterial, cbAusgabegeraet and the gbParameter title. I'll put the logic in a small shared helper with elideCurrentEntry, elideTitle and elidedName, so the main window and the removal slot use the same rule. The box and the title cut at the end and show the whole text as a tooltip, but only when something was actually cut. The removal question cuts in the middle with an ellipsis. That way the start and end of the name both survive, and the user can tell which material is meant. The fixed height moves into a ScreenFit object over the window and frame_4. It fixes the height to the size hint, or to the screen's height where that is shorter.

There are edge cases. A name with no spaces can't wrap and must be cut by characters, while a name made of words might tempt a wrap-based layout to behave differently. The test therefore runs both, each exactly 200 characters. After the user switches to a short name, any tooltip left from the long one must disappear. The question dialog must not change the widths either, so I check them again after it closes.

The test adds a material through the existing add helper with a 200-character name. First it records three widths: the window, frame_4 and grpBoxLayout, the preview's group. Then it checks that they don't change. It checks that cbMaterial still reports the full name as its current text and that gbParameter's title still holds the full "Parameter für %1" string. The elision must only affect painting and tooltips, not the stored text other code reads. Tooltips are checked by sending a QHelpEvent of type ToolTip to the widget: at the box's centre, and at a point near the top left of the group box where the title sits. Each check first hides any visible tip and waits for its fade-out. Otherwise a stale tip would make a missing tooltip look present. Switching to index 4, a name that fits, must give an empty tooltip for both widgets.

For the removal question I queue a "No" answer on the recording message service and click the remove button. Exactly one call must be recorded. The text must begin with the German prefix and the name's first ten characters, and end with its last ten characters and the closing phrase. It must contain U+2026 and stay under 120 characters. I don't pin the exact cut point, because that depends on the font metrics the shortening uses.

The constructor also gets a tab-order fix that puts the preview after the settings column. I'll probably adjust the marks dialog's expected tab chain to its visual order in the same pass. Those tests cover that part. This test stays focused on widths, tooltips and the question text.